The items-lock helpers on VKContainer (withReadItemsLock, withWriteItemsLock, withItemsLock) are declared in the public header but only usable after including a separate internal header, which drags the dispatch queue's definition in with it. Callers should be able to use them from the container header alone.

Today the header only declares withReadItemsLock and withWriteItemsLock. Their bodies live in values/client/ContainerLocks.h, so every source that takes the lock has to include it. withItemsLock forwards to them, so it depends on those bodies too. I want the templates defined in the header while dispatch::ReadWriteQueue stays inside the library. A std::function parameter would do it, but it may allocate on every lock. So I type-erase with a plain function pointer plus a void* context, passed into one out-of-line runUnderItemsLock. That function calls syncBarrier for writers and sync for readers.

The template has three return cases. Void calls f directly. A reference result captures the address and casts back. A value result goes into std::optional, so it need not be default-constructible. Every include of ContainerLocks.h then goes, and the file itself probably goes too. I still need to check that sync and syncBarrier pass f's exceptions through, as the header comment claims. Tests should cover value, reference and void results, that exceptions propagate, and that writers run alone.